The tracker file check is about to accept only the exact form that OpenCV's storage writer produces. The test fixtures can only emit the fixed synthetic document. They cannot take a changed tracker, for example one with an awkward detector name containing quotes, backslashes, commas or non-ASCII letters, and write it out the way the writer would. Tests need that to show that such files still pass the check.

Today the fixture file builds its YAML text through synthetic_tracker_document, which writes fixed values from tracker_fixture_options. To cover any field the check will scrutinise, such as how fname is quoted, I need to serialise a real tavro::face_tracker through cv::FileStorage. I could write the YAML by hand, but that would test my own formatting rather than the writer's. So I open a memory FileStorage in YAML format and write out exactly the keys the engine reads. These are "ft object" containing detector (fname, the x, y and z offsets, reference), smodel (V, e, C) and pmodel (reference, n_patches, then "patch i" maps each holding P), all closed with matching braces. releaseAndGetString then returns the text.

The header needs this declaration, and it has to include face_tracker.h. The check test can then read the synthetic document back, change fname, and pass the result through tracker_document. That test should pin down that a writer-produced file with a name full of quotes, a backslash, a comma, a dash and "ü" is accepted with an empty reason. I should also probably check that the key order matches what the training tool writes.